Formatting cleanup in the zone delay code. Trailing comments on the kStrictStep and kProbeStep constants are padded with an extra space. The strict-bound acceptance condition in zoneref_t::delayToEnter is one overlong line. Both should match the project's formatting style with no change in behaviour.

This is a pure formatting pass. The two step constants, kStrictStep at 2e-6 and kProbeStep at 2e-12, carry trailing comments that are separated by three spaces. That is probably left over from manual alignment, and the formatter wants two. In delayToEnter, the strict branch sets accepted to a conjunction of three checks: r < *delay, containsDelayed at the kProbeStep probe point, and containsDelayed at r. The second operand runs past the column limit on the first line.

I will break the expression after r < *delay and put each containsDelayed call on its own aligned continuation line. I will not introduce temporaries. The && short-circuit order matters, because the cheap comparison should gate the two containment calls, and keeping one expression makes it plain that the order is unchanged. Values, operands and semantics stay identical. No test needs to change, and the existing delayToEnter tests should pass unchanged. Other files may get similar formatting treatment.